Several places in the cleaning code look up optional system functions by hand, each in its own way. The service check resolves QueryServiceConfigA from advapi32 on every call, and only if that library is already loaded. We want one shared, consistent way to look up optional functions. It must still cope with 9x systems where the function is absent.

RunsImage takes advapi32 with GetModuleHandleA and then calls GetProcAddress for QueryServiceConfigA every time it checks a service. GetModuleHandleA only finds a library that is already mapped, so the lookup quietly depends on something else having loaded advapi32. The other lookups differ from this one. One file has a LateFunction class that loads through LoadSystemLibrary and caches the result. Two files have local Lookup templates with a separate LoadSystemLibrary call. The console code uses GetModuleHandleA inline. Copying LateFunction into the service file would just add another copy.

So I am moving to a single SystemFunction template in base/SystemLibrary.h and deleting the local Lookup and LateFunction copies. The includes change from cleaning/SystemLibrary.h to the new header. In this file I declare queryServiceConfig at namespace scope, keep the comment explaining why it is looked up rather than imported, and call Get() inside RunsImage. When the function is missing, as on the 9x line, RunsImage must still return false. A test should pin that down, and should also check that a present function resolves correctly.